The real-Codex test carries its own private copy of the logic that locates the npm-installed Codex binary and checks its version. The real-Claude test support has a near-identical copy. Each real agent program should be found and version-checked in one shared place, so the Codex test stops duplicating it. The Codex home fixture should also sit in a namespace that no longer collides with the general test helpers.

Right now this test file defines kRealCodexVersion and a real_codex_program in its anonymous namespace. That function builds the path to the musl codex binary under TOVIX_REAL_AGENTS and runs it with "--version". It accepts the binary if the output contains the version anywhere. The shared real_claude header does the same work for Claude Code, except that it requires the output to start with the version plus a space. Two copies of this spawn-and-read logic will drift apart, and more agent programs are coming.

I'll turn the Claude header into a generic installed_real_program that takes a relative path, a product name for messages, and the expected start of the version output. real_claude_program and a new tovix::test::real_codex_program become thin wrappers over it, with kRealCodexVersion moved beside kRealClaudeVersion. This test then includes that header and calls the shared function, still skipping with the error text.

One change in behaviour needs care. The check moves from "contains" to "starts with", so the Codex version prefix has to match what `codex --version` actually prints, which is probably a leading "codex-cli " before the number. I need to confirm that before the wrapper is settled. Separately, CodexHome and its helpers move from `test` to `fixture`. That frees `test` to mean tovix::test, so every using-declaration and qualified call in the codex tests (ThreadRow, lines, user_item, set_mtime) has to follow. LockHolder stays under `test`. The real-Codex test itself pins this: it should still find and run the installed binary, or skip with a clear reason.